The studio server applies two checks too loosely. An Origin header of "http://localhost" or "http://127.0.0.1", with no port, is accepted as the studio's own page. But an Origin without a port means port 80, and that is another server. Those requests should be refused with 403, the same as any other foreign page.

A marks upload may also send up to the full upload limit, whatever its rectangle is. The marks for a small rectangle can only be a few bytes. A body declared larger than its rectangle allows should be refused before it is read, with a message that says why.

Today `loopbackHost` does two jobs with one rule. It accepts a bare name ("127.0.0.1", "localhost", "[::1]") or that name followed by ":" and `port_`. That fits the Host header, where a client may leave the port out. It does not fit the Origin check in `guards`, which strips "http://" and passes the rest to the same function. An Origin that omits its port names port 80, and this server never listens there. So "http://localhost" currently slips through as if it were the studio's page. I will give `loopbackHost` a `portOptional` flag: true for Host and false for Origin, so an Origin must name our port exactly. One function with a flag keeps the list of names in one place; two separate functions would duplicate it. I will update the declaration in the header to match.

The body guard currently treats "/api/images" and "/api/marks" alike and allows each up to `kMaxUpload`. A stroke's marks take at most two bytes per pixel of the rectangle, plus a little more. So the real bound for /api/marks is 2·w·h plus a small constant, which I take as 16. I will move the limit into a static `bodyLimit(req)`. It returns `kMaxUpload` for images and `kMaxReadJsonBody` for every route other than marks. For marks it reads w and h through `queryNumber`, capped at 1000000000 each, and returns the smaller of `kMaxUpload` and 2·w·h+16. With that cap the product fits easily in uint64_t. If w or h is missing or bad, `queryNumber` probably throws `BadRequest`. In that case I fall back to `kMaxReadJsonBody`: the body is read no further than a JSON body would be, and the marks route then reports what is wrong with the rectangle. I don't want the guard duplicating that message. I need to confirm that `queryNumber` can be called from a static member and that it throws `BadRequest` on a missing parameter rather than returning a default.

The 413 message has to follow the new limit. For marks it should say the marks are larger than their rectangle allows; a byte count there would be confusing. For other routes it keeps the old rule: report `kMaxUpload` when that was the limit, otherwise `kMaxJsonBody`. The JSON figure stays `kMaxJsonBody` even though the read limit is `kMaxReadJsonBody`, because a body a little over the JSON limit is read and refused by the route itself.

The Content-Length parsing is unchanged: at most 18 digits, otherwise 400. So `stoull` cannot overflow before the comparison with `limit`.

Tests should pin down both checks. The Origin list should gain "http://localhost" and "http://127.0.0.1" expecting 403, while "http://localhost:" plus the port still gets 200. The raw-socket test of oversized bodies should add a marks request with w=3 and h=2. Its limit is 2·6+16 = 28, so a Content-Length of 29 is refused before any body byte is sent.